Several VST3 test files each build a 32-bit ProcessData block by hand. They fill in AudioBusBuffers, the sample size, the sample count and the bus counts line for line. This repeated setup is noisy and easy to get subtly wrong. Tests should get a ready one-bus float block from one shared place.

In this fixture, Block() declares two AudioBusBuffers and a ProcessData. It sets kSample32, 16 samples, one input bus and one output bus, points both buses at the same channel array, and then attaches the parameter changes and the process context. The binding-race tests and the bundle tests repeat almost the same dozen lines, varying only channel count, buffers and length. I want one small test helper header. It owns the two bus structs and a ProcessData wired to them, takes channel count, input and output channel pointers, and sample count, and exposes the data so callers can still set inputParameterChanges or processContext.

The helper has to own the buses rather than build them on the stack and return them, or data.inputs would dangle. Because the ProcessData is exposed, a test can keep one block across a loop and swap only inputParameterChanges each pass, as the bypass race test does. Here the input and output buffers stay the same array, as before. The process() call should still expect kResultOk.